When a case has a start state that is not a number, or a focus with no usable gravitational constant, the N-body Mercury run does not fail cleanly. Every step fails the same way, each with its own alert, and the run never advances. The user should get one clear warning naming what to check, and the run should not start at all.

Right now MercuryPropagate goes into its step loop without looking at what every step depends on. If a component of Ycart is NaN or infinite, or CentralGM is not finite and positive, each step fails the same way. I want one check in the header, next to MercuryRun, that returns a message string, empty when the run can start. It tests every component of Ycart from 1 to Components(), and it requires CentralGM to be finite and greater than zero. A string is better than a bool because the message should tell the user what to check: the orbit of the case, or its focus. Returning a string also lets a caller show the message its own way, the same way the ephemerides form checks its inputs once before any row.

The header needs <string>. In the propagation loop I call the check after the start settings. On a problem it warns once, resets MercuryLoopActive and returns. I also stop the loop when a step returns zero advance or a non-finite T, because otherwise that step would be retried forever. Tests should pin down three things: an empty string for good inputs, the state message for a NaN anywhere in Ycart, and the focus message for a zero, negative or NaN CentralGM.